When a run is killed, its half-written temporaries are cleared at the next start only in the data folder. Those left in the send and download folders or beside the updater stay forever. The next start should sweep them all, but keep any a live process is still writing.

This exchange-files header ends by defining DownloadFolderName itself. Meanwhile "send" is spelled out in SendDir, and UpdaterFileName lives in the updater's header. A start-up sweep over the whole program folder needs all these names in one place, without pulling in the exchange or updater headers. I plan to move the download folder's name into a shared ProgramFolders.h, beside the send folder's name, and drop it from here. This header then includes ProgramFolders.h, so anything that took DownloadFolderName from it probably still compiles. The file names in ExchangeFiles stay where they are.

The call sites need checking. SendDir should use SendFolderName, and LoadAll should sweep programDir() rather than only ExtractDir of the database path. The test should place stale parts from a dead process id in data, send, DownLoad and the program folder, including a -journal companion, and expect them all gone. It should also show that a part owned by the live process, sync.xml and DataFromServer.cod survive.